The sheet-input checks decide whether a wall's shape is fully entered by comparing bare numbers. Wall type 0 to 3 stands for block masonry, gravity, leaning and mixed walls, and an `nKeisya` of 0 means the base is inclined. Readers have to remember these codes, and the inverted meaning of `nKeisya` is easy to get backwards. I want these checks to say by name which wall kind and which base slope they mean, and to match how the rest of the input and drawing code now reads. What the user sees must not change: the same inputs should give the same Japanese messages.

`WallEntered` switches on `d.WallType()` with cases 0 to 3. The block-masonry case ends by accepting the wall when `nBlkFound != 0`, or `nKeisya != 0`, or `KeisyaH` is entered. `SheetInputError` then derives `raisedToe` from `WallType() != 0`, `Tokki == 0` and `nKeisya == 0`. It also requires the key sizes `TokX`, `TokB` and `TokL` when a non-block wall has `Tokki == 1`.

I will switch on `d.Wall()` with the `WallKind` names instead. Every `nKeisya == 0` becomes `d.Base() == BaseSlope::kInclined`, and every `nKeisya != 0` becomes `d.Base() != BaseSlope::kInclined`. The shape-check, extent and settings code is moving to the same accessors. I want this file to use those same accessors rather than defining its own local constants, so the meaning of each code lives in one place. I am leaving `Tokki` as a raw 0/1 comparison, as the neighbouring code does. Only the codes that the accessors cover change here.

The risky part is keeping the behaviour exactly the same. The old code treats any nonzero `nKeisya` as "not inclined". That holds after the change only if `Base()` maps raw 0 to `kInclined` and does not clamp or remap other values. I still need to look at the accessor to confirm this. The same goes for `Wall()` with values outside 0 to 3. The default branch must stay reachable, because the settings check elsewhere still range-tests the kind.

A test should cover each wall kind with `nKeisya` at 0 and 1 and `Tokki` at 0 and 1. It should check that:
- a missing `KeisyaH` is reported only on an inclined base without a key;
- the block-masonry path still accepts a wall when `nBlkFound` is nonzero;
- the key sizes are still required when there is a key;
- an out-of-range wall type still fails the shape check;
- the message strings are unchanged.